Context deadlines are always measured against the real steady clock, even when code runs on a ManualClock. A test that advances a manual clock past a timeout therefore never sees the context end. It has to wait out real time or avoid deadlines altogether. I want a deadline to follow whichever clock it was made with. WithTimeout and WithDeadline should take that clock. When a manual clock is advanced to the deadline, the context and its children should end with a deadline-exceeded error and any blocked wait should wake. A deadline that has already passed should produce a context that starts ended.

Today a context's deadline is a steady-clock instant, and its consumers treat it that way. ProbeEndpoint subtracts std::chrono::steady_clock::now() from ctx.Deadline() to size its timer. The curl loop's SweepEnded takes one steady `now` and compares each call's deadline against it. ManualClock knows nothing of contexts: Advance only bumps offset_ and notifies the waiters registered through WaitUntil. Nothing tells a context built on that clock that its deadline has arrived, so its stop_source is never triggered. That is the whole cause.

The clock has to be the thing that ends the context, because only the clock knows when its own time moves. I'll give Clock two virtual hooks. One reports whether Monotonic() is the steady clock. The other asks the clock to request stop on a context's stop_source once it reaches a given instant. RealClock reports steady and makes the stop request a no-op, since a context on it can keep bounding its waits by the steady deadline as it does now. ManualClock keeps a list of pending stops under mu_. Callers should stop doing their own steady-clock arithmetic and ask the context for its remaining time instead. ProbeEndpoint and SweepEnded both need rewriting around TimeLeft(), and the context side still needs a look to make sure TimeLeft() measures against the context's clock.

ManualClock holds each stop_source only through a weak_ptr. A context that has been dropped must not be kept alive by the clock. Its entry should simply be discarded the next time the list is swept. One helper, called with mu_ held, collects the due sources and erases both the due and the expired entries. Advance calls it after moving offset_. The registration call calls it right after appending, so a deadline at or before the current manual time stops the context at once. request_stop runs the stop callbacks, and those wake waits that may well call back into the clock. So I release mu_ before stopping anything, just as the waiter notifications already happen outside it. Advance still holds notify_mu_ during those callbacks. That matches the existing notification pass, but callbacks that take notify_mu_ would deadlock, which is worth keeping in mind.

The deadline comparison is `deadline > now` to stay pending, so reaching the instant exactly counts as due. Existing tests that call WithTimeout with real durations now have to pass SystemClock() explicitly. The two Receive helpers and the inherited-deadline test all need that change, and the last should read Monotonic() from the clock rather than steady_clock directly.

The new test should build a 10s timeout on a ManualClock with a child context under it. It should check that TimeLeft() is 10s. Then it starts a thread waiting on the child for an hour and advances 4s. At that point nothing is done and 6s remain. It then advances the remaining 6s, joins the waiter, and asserts the wait did not complete. Both contexts must be done with kErrDeadlineExceeded, not a cancellation, and TimeLeft() must be zero. Finally, a WithDeadline one second in the manual past must start with its stop token already requested.